Each script test file opens with a block of using-declarations pulling helpers such as EvalZ, Repeat and CompileMessages out of a nested `testing` namespace. Inside `velmor`, that name shadows GoogleTest's `testing`, which is confusing. Tests should call the shared helpers unqualified, with no per-file boilerplate. Separately, the "failed compile keeps nothing" check should sit with the related parser and code-area tests.

Today the parser, stack, compiler and lexer tests live in `velmor` and re-import helpers one by one from `testing::`. Within `velmor`, an unqualified `testing` probably resolves to the project's helper namespace rather than GoogleTest's, and every new helper means another using line. My plan is to put the tests in the same namespace as the helpers, which will probably also need renaming in script_test_util.h; that header still needs a look. The tests then see CountOf, EvalZ, Repeat, RunZ and the rest directly. The anonymous namespace stays, and only the outer namespace line and its closing comment change. I prefer this to a namespace-wide using-directive, which would still leave the shadowing name in place.

While I am in these files, I want to fold the standalone CompilerTest.FailedCompileKeepsNothing into existing tests instead of keeping a near-duplicate. In CompilerTest.CodeAreaHolds1000Instructions, right after the overflow compile, I will add checks for what that test asserted: the instruction count is 0, Run leaves ResultOfPoint false, and a later compile of "b = 2; z = b;" gives 2.0. In the parser's list of malformed statements I will add "z = 1; z = 2; z = ;". It pins down that earlier good statements are thrown away once a later statement in the same source fails, so InstructionCount is 0 and at least one error is reported.